The simulated SPI bus for the panel currently lets a transfer through even when no chip select is asserted, or when both the display and touch chips are asserted. Real hardware would garble that traffic, so driver bugs in chip-select handling go unnoticed in tests. I want the simulator to refuse such transfers the way a failing bus would, with an I/O error, and to keep a count of them. The panel tests and the whole-printer scenario should then assert that the driver never causes one.

Right now the panel tests check what pixels and transfers come out of the driver. Nothing checks which chip was selected when each byte went over the bus. Only a separate test checks that both chips end up released after init. A transfer made with SELECT_NONE in effect, or with SET_CS1_Low and SET_CS2_Low both active, would still succeed in the simulator. So a wrong ordering of select and deselect in the driver passes quietly.

I'll have the simulator's platformSpiWrite and platformSpiRead return -1 with errno set to EIO when not exactly one chip is low. Each such refusal bumps a counter that sim::spiSelectFaults reads. Failing the call, and not just counting, mirrors what a caller would see from a broken transfer. The counter lets every test check the rule without hooking each call.

The fixture takes a snapshot of the counter in SetUp. TearDown then expects it unchanged, so every panel test enforces the rule for free. I use a snapshot rather than expecting zero because the counter probably lives for the whole process. A dedicated test forces both bad cases on purpose:
- a write with no chip selected;
- a read with both chips selected.

It expects EIO from each and a rise of exactly two in the counter. It then confirms that a write with only the touch chip selected goes through, deselects, and re-bases the snapshot so its own teardown passes. The scenario test should also assert that the printer-sim state reports spi_select_faults as zero at the end of a run.